The headset garbling of customer speech has no direct test. Its rule is that each letter survives only when the battery level times 1.2 reaches a random draw of 1 to 100, and is otherwise heard as a blank. That rule, its boundary battery levels, and the empty or missing text cases should be pinned down so a regression cannot slip through unnoticed.

garbleText takes a battery level and a string. For each character it draws a number from 1 to 100 from the shared RNG, keeps the character when battery × 1.2 reaches the draw, and puts a space in its place otherwise. The Arrival fixture already steers the RNG with rngState and StateBeforeDraw(100, draw). With that I can force every draw from 1 to 100 on a one-letter word and count how often "M" comes back. This is exact, which beats sampling and checking a statistical band. The expected counts follow from the rule. Battery 0 keeps none. Battery 50 gives 60, so it keeps 60. Battery 83 gives 99.6, so it keeps 99. Battery 83.34 just crosses 100, so it keeps all 100. That pins both the ≥ comparison and the truncation.

For every draw the test also asserts that the output is one character long and is either "M" or a blank. It also checks that an empty string and a null pointer both give an empty result. The std::pair initializer list needs <utility>. Nothing else in the file has to change.